The channel label names the two- and three-receiver (VIZ 2D/3D) modes inconsistently across instrument models. Only the model 4000 shows "2D/3D", and only on its channel 10. The model 5000 shows an empty "CH:", and the 3000 models show a channel number. These modes should carry the same name, "VIZ 2D/3D", on every model.

Today Channel_Strip names the VIZ modes only inside the Kel_Model == 4000 branch. There, when simultaneous multiplexing is off and Current_Channel is 10, it sets Lbl_Channel to "2D/3D" and returns. Every other model falls through to Show_Label(1, Current_Channel). So a 3000 or 3010 in a VIZ mode gets a numbered channel, and a 5000 in VIZ 2D or 3D ends up with an empty "CH:", which is probably the case where no channel is shown. The mode itself is in bit 2 of Mpx_Mode, so I can test that bit, plus the 4000's channel 10, after the model-specific simultaneous branch. That branch has to keep its early return first, because it shows every included channel.

The caption becomes "VIZ 2D/3D". The existing 4000 and 5000 expectations change to match. On the 5000, modes 3 and 4 are now named, and Compo_Left then moves from 42 to 78. Complex mode 5 keeps "CH:". A new test should walk through each model with Mpx bit 2 set, including 3000 on channel 1 and 3010 on channel 10. It should check the caption and that the strip stays empty.